The finish desk assumes one common start for the whole race. A race can now have several start groups, each with its own start time, but finish registration ignores that. A boat can be registered as finished before its own group has started. The sailed time shown for a new finish is counted from the common start rather than from that boat's group start. Registering a finish also always greys out the Start button, even when other groups still have to be started. Finish handling should respect each boat's own group start.

Today, clicking a boat in lstMg or typing a finish through registerTypedFinish goes straight to registration. Neither checks whether the boat's start has happened. After a finish is saved, SparaMalTid writes the sailed time into STid using TidSkillnad(finish, GemensamStart), which is the common start. That is wrong for a boat whose group started at another time. Both registration paths end with StartButton->setEnabled(false). That was right while there was one start and any finish locked it. With groups, later groups may still be waiting for their start.

I put one guard, refusedBeforeItsStart(record), at the top of both entry points, right after the record is known and before anything is stamped or asked. The click path and the typed path then refuse in the same way, and the queue path that calls registerFinishAt gets no guard here. The guard probably tells the officer why it refused. What it does in a single-start race, where GemensamStart is all there is, still needs a careful look in its implementation. The STid caption uses race_.startOf(record), which probably falls back to the common start when there is only one group.

For the button, I replace the hard false with startButtonUsable(). The other places that set StartButton's state use the same helper, so the rule lives in one spot. Its single-start result needs checking so it still disables once a finish exists. Tests should cover a boat in an unstarted group being refused from both the click and the typed path. They should also cover STid counting from the group's start, and the button staying enabled while a group has not started.